The cleanup manager sweeps its weak items only when someone calls Run explicitly, so nothing gets swept on a schedule. While some component is active, its items should be swept periodically in the background, and that pacing should stop once nobody needs it. Tests also need a way to shorten the interval.

Today the Manager interface offers Run(repeat) and AddItem, and GetManager hands out a weak singleton. Sweeping happens only when a caller invokes Run, so items can pile up between explicit calls. I want a handle whose lifetime decides whether periodic sweeping is on. GetActivityTicket returns an ActivityTicket interface, and while one is alive, the manager's items are swept from the background event loop. A raw timer thread would be the obvious alternative, but the background loop already does timed triggers and fits this better. The ticket registers itself as an observer on that loop and calls Run(false) on each trigger. Sharing matters here: a second request while a ticket is live has to return the same ticket, so there is never more than one timer per manager.

In the implementation, the manager holds the ticket weakly under its own mutex, so dropping the last reference ends the sweeping. The ticket holds a strong Ref to the manager, which probably keeps the manager singleton alive as long as the ticket lives; I need to check that this is acceptable. The interval defaults to a minute. SetSweepIntervalForTesting changes it only for tickets made afterwards, because the value is read when a ticket starts. The header needs <cstdint> for uint32_t. A test should shorten the interval, take a ticket, and check that a registered item gets swept. It should also check that two calls return the same ticket, and that sweeping stops once the ticket is released.